When the plugin runs inside a host and a file chooser opens with no usable starting point, the framework's own dialog opens in the process's working folder. That folder belongs to the host and can be anywhere. A user saving or loading chord progressions or MIDI files then ends up in some unrelated folder.

The chooser should open at the remembered location when that location still exists. Otherwise it should fall back to the user's documents folder, or to the home folder if there is none. A save dialog should still propose the same file name.

Right now both `chooseFileToSave` and `launchChooser` hand `start` straight to `juce::FileChooser`. If `start` is empty, or points at a folder that has been moved or deleted, the framework's non-native dialog falls back to the current working directory. In a host that is the host's own folder, which is a poor place to put the user.

I'll add one helper that both call sites use. It keeps `start` when that is a directory, or when it is a file whose parent directory exists. Otherwise it picks the user documents folder, falling back to the home folder when documents is not a directory. For a save, it carries over `start`'s file name as a child of the fallback folder, so the proposed name survives even when the remembered folder is gone. For an open it returns just the folder. An empty `juce::File()` goes to the fallback explicitly. `launchChooser` gets no separate save argument, so it works out save-ness from its `flags` by checking `FileBrowserComponent::saveMode`.

Fixing this in each caller would miss future callers. Changing the working directory would affect the whole host process. A shared helper at the dialog layer avoids both problems.

A real-window test should set a different working folder, open the choosers, and read the open `FileBrowserComponent`'s root. It should check two cases: a remembered existing folder must be used as it is, and a missing or empty start must land in documents. Native dialogs such as zenity or kdialog would replace the framework's browser, so the test should skip when a platform dialog is available.